Replace all in a mapped file is slow today. Each hit is removed and a gap is inserted where it stands, working from the last hit back, so a file with many hits does one tree edit per hit. Replace all should rewrite the whole affected range in one pass. If memory runs short, it should leave the Document unchanged.

Right now RewriteSegments handles a mapped Document by walking the hits from the last one back. For each hit whose replacement differs in length from the hit, it calls RemoveBytes and then InsertGap before writing the replacement, so every such hit costs two splits and merges of the treap. I want a separate helper that collects the output as a list of spans: runs of the old bytes between hits, and runs of fresh store holding the replacements. The PieceTable then swaps that range in one step. The helper needs private access, so PieceTable declares it a friend. ReplaceRange splits out [offset, offset+n) and frees only the nodes, since the old bytes stay in their chunks and the new spans still point at them. BuildTree builds the treap from the ordered spans in linear time with a right-spine stack. That avoids merging piece by piece, which is what the per-hit code effectively does.

Fresh store comes from AllocateRun, which takes everything left in the last chunk so that replacements pack into one run. GiveBack returns the unused tail. This only works if nothing else allocates in between, so that assumption should get a look. NewChunk is pulled out of Allocate so that both callers share it. Tests should cover hits at offset 0 and at the end, an empty replacement, a chunk boundary, an allocation failure that leaves the Document unchanged, and a spot check that Size() is correct after the rebuild.